Clubs cannot be created or deleted through the database the way people, cities, stadiums and the other deletable kinds can. Passing a club to the generic delete does nothing. Users need to add a new club that starts with its first team, and to delete a club cleanly so that no record keeps pointing at it.

Right now the Database class has creation and deletion entry points only for persons, weather, cities, stadiums, injuries, media sources and awards, plus a deletion entry point for teams. DeleteRecord ignores kKindClub. The club clean-up exists only as a helper inside a test: it deletes the teams last to first, calls club->DeleteClubRecords, strips club references from person, club link, monthly installment, club record, stadium, media source and team tables, clears the club and nation team containers, and then removes the row. I am moving that sequence into a Database::DeleteClub and reusing DeleteTeam for each team, so the team clean-up has one definition. DeleteRecord then dispatches clubs to it. I am also making DeletePerson clear club record references to the person. CreateClub uses CreateLanguageRecord, so it returns null when not every language is loaded, and the header notes that a new club comes with its first team.

Tests should check several things. A new club has three languages and exactly one team, that team points back to the club, and it is the last row in the team table. CreateClub leaves the table unchanged when languages are partial. Deleting a club removes its teams, debts, installments and its own club records, while other records that name it only as club2 are kept.